The drive simulator only models honest drives: every sector the controller reports is really stored, none goes bad, and transfers run as fast as the disk. That makes it useless for rehearsing the drives we most need to catch: fake-capacity sticks that wrap writes onto a small flash, drives with sectors that spoil data, and slow flash. Rack files should be able to describe these with `flash_sectors`, `bad_sectors` and `mbps` (`read`/`write`). Broken values should be rejected with messages that name the problem, and the rack tool's listing should show these settings for each drive.

Today a simulated drive's transfer goes straight to its image file. A write lands at `firstSector * kBlockSize` through `writeImage`, which punches a hole for all-zero data and otherwise does a single `pwrite`. A read is a `pread` into a zeroed buffer. The rack file can set a drive's capacity, its latency and its faults, but nothing about the storage underneath. So every write is kept exactly where the controller says, and the only delay is the fixed latency. Fake-capacity, bad-sector and slow-flash behaviour can't be produced, which is why the tests can't exercise the code meant to detect them.

I want a flash profile read from the drive's rack entry next to the latency. It needs a sector count the flash really keeps, a list of bad sectors, and optional read and write rates. The I/O path then goes through a flash model instead of raw offsets. The model needs something to store into, so I'll turn the image helper into a small store class with `readAt` and `writeAt` over the open fd. It keeps the hole punching and loops `pwrite` until everything is written. I could put the modulo into the offset calculation in the device, but bad sectors and pacing would then need their own hooks there too. Keeping all three in one model keeps the device code a thin adapter. I'll also check that `dataOut` is large enough before opening the image, so a short write never touches the file.

Validation has edge cases. `flash_sectors` must be from 1 up to the capacity, so 0 and 9 on an 8-sector drive are both errors, and the message should quote the value ("flash_sectors: 9"). Each bad sector must lie below the sectors actually kept. That bound is `flash_sectors` when set and the capacity otherwise, so `flash_sectors` has to be parsed first. On 8 sectors, 8 fails; with 4 kept, 4 fails with "sector 4 is not on the flash (4 sectors)". A `bad_sectors` that isn't an array gets "expected a list of sectors". `mbps` must be an object whose only keys are `read` and `write`. A rate must be a finite number above 0, so 0 and "fast" fail and name `mbps.read` or `mbps.write`, while "erase" is refused by name.

The rack tool's `list` has to show the profile after the device line. It should print nothing for a drive without flash keys, so existing racks list exactly as before. Only the rates that are set get printed, since the other direction has no limit.

The test needs to pin down the four behaviours together. I'll use a 64-sector drive that keeps 16, has sector 3 bad and writes at 1 MB/s. I'll write all 64 sectors with sector s filled with s+1. The write should take at least 32 ms, since 32768 bytes at 1 MB/s is a lower bound only. Reading back, each sector should hold what the last write to its slot left: 48 + s%16 + 1. Sectors landing on slot 3 should come back bit-inverted, and the first and last byte of each sector should agree.

The image on disk should hold nothing but zeros past 16 sectors, which proves wrapped writes never landed beyond the flash. Running the rack tool's `list` should produce the line ending in "flash_sectors=16  bad_sectors=3  write_mbps=1". The broken-file table also gets the new error cases.